The Components table's column positions are hard-coded as bare numbers in several places: the assembly cost lookup, the component editor, the store and the grid. Each keeps its own copy, and the copies can drift apart. They should come from one shared definition, so that a column change is made once and every user stays in step.

Today CRecords::GetAssemblyReal accepts only columns 20 and 21. For any other column it returns 0.0f. A record without COMPONENT_FLAG_ASSEMBLY returns m_fReals7 or m_fReals8 directly. For an assembly it sums each item's value, multiplied by rows.m_fNumberLength. Callers such as the component dialog pass 20 and 21 as literals. The dialog and the store each keep a private enum of column numbers, and the grid has its own GridColumn values plus counts of 36 and 48. Nothing ties these together.

I'll have all of them use named constants from one shared component-columns header. The records header will include it, so GetAssemblyReal, its callers and the grid read the same names. The grid's tape columns and MaxGridColumn become offsets from the component column count, not fixed numbers. Behaviour must not change. COLUMN_REALS7 and COLUMN_REALS8 have to equal 20 and 21. A test should check that reals 7 and 8 still come back for plain records and as summed costs for assemblies, and that any other column still yields zero.